The report's details section gets each model problem's intermediate quantities and published formula forms from a separate per-code table. That table can drift from the problem's own definition, so a formula can end up without a printable form. Keep this data with each problem's definition, and guarantee that every named formula of every model problem has a published form and that every problem lists intermediate quantities.

Today the details header declares a DetailsOf(code) lookup returning a ProblemDetails. It holds DetailQuantity entries plus DetailFormula entries, each keyed by a 0-based slot, with an "always" flag. This is a second table beside the problem descriptors. Nothing ties a descriptor's formulae to that table, so adding a formula to a problem can silently leave it with no published form. I'm moving the data into the descriptor instead. Each FormulaSpec carries its own publishedForm, and each ProblemDescriptor carries its intermediates, as IntermediateQuantity entries with the conditional "computed" predicates kept in ModelProblems. Only FundamentalQuantities stays in the details header. I prefer this to keeping a parallel table and cross-checking slot indices, because colocating removes the mismatch outright.

The test loops over ModelProblems(). For each problem it expects non-empty intermediates. For each formula it skips those with a null name (probably empty slots), asserts publishedForm is non-null, and checks that the form starts with "ys = " or "Lf = ". Callers of DetailsOf probably need updating and still need a look.